When an OpenAI chat-completion stream stops early, it may stop partway through a tool call. This happens when it ends for "length" or ends with no finish reason at all. At the end of the body we currently hand that call on anyway, with broken arguments left raw. The session then treats it as a real call to answer. Calls cut off like this should be dropped as if they never began. Complete calls closed by "stop" should still be delivered.

Right now end_of_body drains every call still held in calls_. drain_tool_calls skips only calls that lack an id or a name. Everything else goes through parsed_arguments, which wraps text that is not JSON as raw arguments. So a stream cut off inside an argument string still yields a ToolCall. The reader never records which finish reason it saw, so it cannot tell a cut-off body from a complete one. My fix is to record the last Finish event's reason in an optional finish_. I scan only the events added by each chunk, because events_ is reused and is drained between pieces. At the end, the stream counts as cut short if there was no finish or if the finish was Length. In that case drain_tool_calls drops any call whose arguments do not parse as a JSON object.

drain_tool_calls now parses the arguments once and passes the result into parsed_arguments, so they are not parsed twice. The "tool_calls" finish path passes false and keeps its current behaviour. Tests should cover several cases. A half-written call followed by "length" or by no finish is dropped. The same text after "stop" still comes through raw. A complete object after "length" is kept.